When `reduced_basis` is given a generator list with repeated polynomials, as happens when products of generator lists are formed, the shortcut that tries to get the basis without the Gröbner engine sees the duplicates. Duplicates have equal leading terms, which defeats that shortcut, so the slow engine path runs. Repeated inputs should be collapsed before the shortcut is tried, so those inputs can still take the fast path.

Today `reduced_basis` calls `basis_without_engine(polys)` first, on the raw input. Only if that declines does it handle duplicates. For lists of at most `kMostCompared` (512) entries it keeps the first occurrence of each polynomial in order, polling for interrupts as it goes, and gives that to `groebner_basis`. Longer lists go to the engine unchanged. Repeats from products such as planes squared give equal leading terms. Those probably make the engine-free shortcut give up, so the deduplication never helps it.

I'm moving the deduplication ahead of both attempts. I keep a span `in` that points at the input and repoint it to `distinct` when the list is short enough to compare pairwise. Then I try `basis_without_engine(in)` and fall back to `groebner_basis(in)`. The span borrows `distinct`, which lives until the function returns, so nothing dangles. Lists over 512 still skip the quadratic comparison and reach the shortcut with any repeats in place. That matches the old behaviour for them, and it keeps the cost bounded. First occurrences in order generate the same ideal, so results should not change, only which path produces them. The comment should say that repeats also defeat the shortcuts. A test should give a list with duplicated generators and check that the basis equals the one computed from the distinct list. Ideally it should also confirm that the engine-free path is taken, if that can be observed.